In the schedule dialog, an end time that falls before the start time should be refused with a clear message, because that day's event would run past midnight. The test only checks the "not five seconds after the start" case, so this refusal goes unchecked and could quietly break.

The schedule dialog test sets a start, an end date and a weekday. It then checks the refusals one at a time: an end only four seconds after a 9:00 start gets message 5246, a block with no weekday is refused, and an end date before the start is refused. An end time earlier than the start is a separate condition from "too close", since it means the event passes midnight. The dialog is probably meant to reject it with message 5229, but no test looks at that.

I am adding one step to the existing chain instead of writing a new test, because the dialog is already filled in. After the 9:00:04 case, I set the end to 8:00, expect 5229 from the prompter, and call accept. Then the test moves on to 18:30 as it does now. The test should pin down that each refusal uses its own message ID, so the two time errors are not merged into one. The comment is updated to list the new case.